The stream tests and the window-command tests each carry their own copy of the sandbox sign-in setup: the environment, the outside addresses, the first-run and update preference flags, and the access token. The two copies can drift apart. The setup should live in one shared place so both fixtures get an identical signed-in profile.

Today the stream fixture's SetUp points the XDG folders at the temporary profile and starts the sandbox. It then calls sandbox.setEnvironment(), loads OutsideAddresses and makes them current, and sets firstStartEver, update042, update060, alphHint20, followVeltoAsked and isUserAuthDone to true. It also turns on prefsRestoreSelection and stores the sandbox token as accessToken. The window-commands fixture repeats all of this except prefsRestoreSelection. Any new flag or step has to be added to both files, or the fixtures quietly start from different states.

I'll move the shared part into a testsupport helper that takes the SandboxServer. prefsRestoreSelection stays in the stream fixture, because only that fixture wants it, and I set it right after the helper runs. Call order matters: the helper must run after sandbox.start() has succeeded and before the AppDelegate is built, since the delegate probably reads these preferences when it is constructed. With the helper placed there, both fixtures should see the same preferences and pass as before. The test binary's build setup probably also has to list the new source file.